Under the Qt backend, a window's title never reaches the desktop, and there is no way to change it after the window exists. An edit box's "prompttext" hint is also never shown while the field is empty. Users see blank taskbar entries and unhinted fields, so titles need to be settable at runtime from any thread and hints need to display.

Today QtWindow has no way to learn a title. NativeWindow has no title call, and WindowImplBase only keeps windowName_ for FindWindow. I'll give NativeWindow a virtual SetTitle with an empty default, so backends with nowhere to show a title need not change. The Qt override posts the work through OnGui, because the canvas must only be touched on the GUI thread while callers may be on any thread. It captures the title by value and checks canvas_ for null, which probably covers a call that arrives after teardown. WindowImplBase::SetWindowTitle updates windowName_ under g_windowsMutex and then forwards to native_. Because the name can now change, GetWindowName must return a copy under the same lock.

For edits, CEditUI gets a promptText_ from the "prompttext" attribute and from SetPromptText. The Qt sync maps it to placeholderText and only sets it when it differs, the same as it does for the text. Tests should check that the canvas title updates after calling from a worker thread, and that the placeholder appears and is never returned as the field's text.